In the demo windows, every frame is given a bold font so that its caption draws bold. Because Qt hands a widget's font down to its children, every control inside a frame then has to set the regular face on itself. For a drop-down list this has a cost: a list given its own font builds its popup straight away, so every list makes a hidden popup window before anyone opens it. Frame captions should stay bold while the controls inside simply inherit the regular face. Each list should build its popup only when it is first opened and still show its entries in the regular face.

Today DemoWindow::addFrame makes a plain QGroupBox and calls setFont(WindowConventions::tahoma(true)) on it. The frame's children would inherit that bold face, so addLabel, addList, addCheckBox, addOptionButton and probably the other helpers each call setFont(WindowConventions::tahoma()). On a QComboBox, an explicitly set font probably reaches its view through the font-change handling, and that forces the popup container to be built as a top-level child at once. So every list carries a popup from construction on.

I could keep the explicit fonts and delay setting the list's font until it is shown, but that keeps a font on every control only to undo the frame's choice. The cleaner fix is to leave the frame's own font regular and have the frame draw only its title bold. I'll add a TitledFrame, a QGroupBox that exposes titleFont(). addFrame makes one, and the per-control setFont calls go, so children inherit the regular face naturally. addFrame still returns QGroupBox*, so callers are unaffected. The frame tests for frmColors, frmEffects, frmGeneral and frmPictures assert frame->font().bold(). They need to check titleFont().bold() instead, and frmGeneral should still check that the direct children are regular.

The new test should pin down several things. The sample window's frame is a TitledFrame with a bold title and a regular font. The list's font equals tahoma() without Qt::WA_SetFont set, so the face is inherited and not set directly. The list has no window-type children before it is opened and exactly one after showPopup(). After opening, the popup's view uses tahoma(), because an inherited font must still reach the view, and that is the edge case most likely to break. Waiting on the view becoming visible covers asynchronous show, and hidePopup() leaves the fixture clean.